Checking whether long 2- or 4-byte strings are printable is slower than it should be. Today every character goes through a table lookup, even though such text is usually prose in a few scripts and mostly ASCII. Only the characters beyond ASCII need the lookup. I want long UCS-2 and UCS-4 text checked faster on SSE2 machines, with the same result as now. Short strings and 1-byte strings should keep their current cost, and other builds must still work. This matters because repr-style output of real-world text goes through this check often.

Right now printable_chars_of runs one branch-free loop over the whole text. It ANDs printable_storage.bytes[c] for every character, and for 4-byte text outside InPlanes it clamps c to bits_end first, so code points from there on read the 0 stored at bits_end. When the result is nonzero it returns true. Otherwise the 4-byte, non-InPlanes case falls through to printable_chars_beyond. The loop is cheap per character, but it still costs one load per character. For long text that is mostly ASCII, nearly all of those loads are wasted.

I will split the scalar loop into printable_run(data, from, n), which ANDs the bytes of one range. It keeps the same clamp, returns the combined byte, and serves both the short path and the tail. On top of it sits printable_prose, marked noinline so the inlined caller stays small. Under __SSE2__ it walks the text 16 characters at a time. That is two 16-byte loads for 2-byte text and four for 4-byte text. It marks the lanes beyond ASCII, turns them into a per-character bitmask with char_bits<Char>, and looks up only the set bits, one character each. The leftover tail, and the whole text when SSE2 is missing, goes through printable_run starting at i. Before relying on this I need to confirm one thing: ASCII must count as printable for this check. Either the table holds 1 for ASCII, or the callers deal with ASCII controls, backslash and the quote separately, probably through escapes_of. If neither is true, skipping ASCII lanes would change the answer.

The "beyond ASCII" comparison already exists inside escapes_of, once for each character width. For 2-byte text it flips the top bit and compares signed against 0x7F - 0x8000. For 4-byte text a plain signed compare works, because code points are at most 0x10FFFF. I will lift that comparison into beyond_ascii<Char> and have escapes_of call it, so both places share one definition. I could reuse escapes_of itself, but it also computes the special mask, which this check does not need. Doing a full lookup for each 16-character block would also be wasted work, because the point is to skip ASCII.

The fast path is used only when sizeof(Char) > 1 and n >= 64. One-byte text has no such path here. Short strings are often just a few letters beyond ASCII, so the vector setup and bit loop would not pay off there, and they keep the single scalar run. The result is still an unsigned AND of table bytes, so the [[likely]] test and the fallback to printable_chars_beyond stay as they are.

Elsewhere, write_checked now receives text and n from write_fitting instead of reading PyUnicode_DATA and PyUnicode_GET_LENGTH a second time. That is a small cleanup on the same hot path, and its call in write_fitting must agree with the new signature.

Tests should cover lengths 63, 64 and 65, and lengths that are multiples of 16 and ones that are not. They should place a non-printable character beyond ASCII at the first and last lane of a block, just across a block boundary, and in the tail. Each case needs both 2-byte and 4-byte text, plus astral characters for the non-InPlanes case so the clamp and printable_chars_beyond are reached. Text that is entirely printable, mixed with dense non-ASCII scripts, should still come back printable. The results must match the scalar check exactly.